The Pareto chart is listed as an analysis, but it cannot be started or followed from the analysis launcher. No window is registered to open for it, and the launcher does not know which window comes after which in the Pareto sequence. The sequence is the data-label dialog, then the item value dialog, the table window, the item count dialog, and finally the chart. Because of this the Pareto chart cannot be reached or reported on the way the other analyses can. The whole chain should open in order and end in the chart.

The launcher keeps an opener table keyed by zel::WindowId. It already holds openers for hensuub and for oresen, which draws both the variable graph and the Pareto chart. It has nothing for parekos, pare1, pareko or pareno. onwardWindows covers the histogram, statistics and gantt chains, but a Pareto window falls to the default and returns an empty list. I read its header comment as saying the analysis list only offers an analysis when every window reachable from its first windows exists. So the Pareto chain has to be both openable and followable.

parekos is unusual because it is the data-label dialog, which also has an editing role. Its opener should call EditCommands::dataLabels with the analysis flag false and then return the window through ZelWindow::find. I don't want to construct a second instance. pare1, pareko and pareno get plain openers from their own headers. The chain then runs parekos, pare1, pareko, pareno, and finally oresen, which already has its opener. form1 connects paretoVariablesRequested to the pare1 opener, so pressing OK in the label dialog continues the chain. The header comment for onwardWindows needs the Pareto chain added to it.

Other parts go with this. The workspace needs a ParetoItems record, the descriptor gets the "pareto" report id, and the command-line tests swap the unreported example from パレート図 to 散布図. A test of the launcher should pin down that each Pareto window returns exactly its successor and that pareno leads to oresen. It should also check that the Pareto analysis now counts as reachable.